In diary mode, some commands fail silently. Printing a record while the empty last row is selected does nothing, and so does deleting a record from that row. Printing the diary of a team that has no records also does nothing. The coach should get a short message in each case saying what is wrong, such as "no record selected" or "this diary has no records", rather than wondering whether the click did anything.

Today printRecord builds a PrintBody from recordPrintBody(). It shows a preview or prints only when the body is non-empty, and otherwise falls through without a word. printTeam returns early when the team is empty or when m_diary->count() is zero. deleteRecord does the same when recordOfRow gives a negative index. Those merged conditions are the problem: a blank team name can sensibly stay silent, because there is nothing to act on, but a missing record or an empty diary is a choice the user can correct, so it deserves a message.

I split each guard. The empty-team case still returns quietly. An empty body with a team set, or a negative record, shows the RecordNotSelected information text. A count of zero shows DiaryHasNoRecords, and this happens before the TFormDiaryPrint form is opened. Both keys probably need entries in the language files. Tests should check that no print dialog, form or confirmation appears, and that the last information shown has the expected text.